A manually created dictionary should not pin itself to a particular sound-folder layout. Today its read-back settings include an incremental sound folder named "Sounds/". That choice should no longer be fixed by dictionary creation. The test for manual dictionaries must stop expecting it.

The test ManualDictionaryReadsBackItsOwnSettings creates a manual dictionary and reads its settings back. It checks fonts, the other-language name, the default Czech name, the note and the key.ini hot keys. It also asserts that settings.soundKind is dictionary::SoundFolderKind::Increment and that dictionary::soundFolder(settings, folder) resolves to "Sounds/". Creation no longer decides the sound folder kind, so both assertions become wrong. They would now describe a default that is being dropped on purpose.

I'm only deleting those two expectations. I'm not swapping in a new expected value, because the sound kind is no longer what this test is about. The other read-back checks stay as they are. I probably still need to look at the creation code and at any other tests that assume a "Sounds/" folder after creating a dictionary. The test should keep confirming that the settings the user actually supplied round-trip.